The order totals (gross, discount, net, tax, grand total) are worked out separately in the order detail dialog, the basket page and the balance orders page, each a little differently. The same order lines should give the same totals on every screen.

Today there are three copies of the sum. OrderTotals in the detail dialog checks that the TUTAR and INDIRIMTUTAR columns exist and walks the cursor with first/next. It rounds each running sum to two decimals and derives tax as a fixed 18 % of the net. ToplamHesapla on the balance page uses the same formula by row index, but treats a missing column as zero. ComputeBasketTotals counts only rows whose SEC is 1 and sums each line's own VERGITUTARI instead. It also silently yields zeros when any column is missing. The drift between these copies is the problem.

I'll move TSiparisToplami out of the dialog header into a small shared header. The pages then include that header rather than the dialog's. I'll add one summing routine that takes an optional row predicate, so the basket keeps its selection filter. OrderTotals keeps its column checks and ControlsDisabled, then delegates. Since the sum probably goes by row index, the old comment about the cursor ending on the last line goes. The header comment should say it throws when the amount columns are absent. One edge case: in the basket, a missing SEC column now selects nothing. Tests should feed one dataset through every path and expect equal totals. They should also cover rounding at each step, null amounts, an empty set and the selection filter.